In the operations-doc test, an out-of-order failure prints only the bare operation name, so it is hard to tell which numbered heading is misplaced. The report should show the exact "## <number> <Name>" heading it searched for, built in one readable step.

Today the loop takes each enum name from kNodeOpNames, drops the first three characters with substr(3) to turn kOpCircle into Circle, and concatenates "\n## ", std::to_string(op), the name and "\n" into the heading. The count check already reports that heading, but the ordering check reports only the name, so the operation number and exact text are missing from that message. I plan to format the heading once with snprintf into a fixed char buffer, using "\n## %d %s\n" with op and full + 3. That skips the temporary name string and the concatenation, and gives both expectations the same heading to report.

full + 3 assumes the same three-letter prefix that substr(3) assumes, so nothing changes there. The 96-byte buffer is far bigger than any heading should be, but snprintf silently truncates a longer one, and the count check would then fail on the cut-off text. The file probably needs <cstdio> included, which still needs a look. The test keeps checking that each heading appears exactly once and in code order.